The colour-adapter question, "Are you using a MONOCHROME or B&W Monitor?", still reads its own Y/N keys in a private loop. Other dialogs asking for one key of a few already use the shared choice dialog. This one should join them, so that every one-key question behaves the same way and is fixed in one place.

Today choose_screen_mode moves the cursor to row 16 at kInputColumn and loops on read_key. N or n returns 3. Y or y switches the console to screen mode 2 and returns 2. Any other key beeps and the wait goes on. The shared read_choice already waits at (row, kInputColumn) in normal colours, matches letters in either case, and beeps on other keys. With Leaving::refused it also treats Enter and Esc as ordinary unaccepted keys. So it reproduces this loop except for one difference, and the default rules overload is enough here. I don't need ChoiceRules, because the column, the beep-and-continue behaviour and the question all match the defaults.

I pass "YN" and read the returned index. Index 1 means N, so I return 3. Otherwise the answer must be Y, since with leaving refused the call cannot come back empty. That is why I check for N rather than for Y. One difference is that read_choice also sets normal colours before each wait, which the old loop did not do. The file needs to include screen/patterns.h. A test should pin down that lowercase y sets mode 2 and returns 2, that n returns 3, and that Enter, Esc or a stray key beeps and keeps waiting.